When a managed topology node that already has an active alarm gets a new parent through its parents attribute, the new parent does not show the node's severity until something else triggers recomputation. The new parent should show the severity as soon as it is linked, so topology views stay accurate.

In the test, a host becomes managed by matching a managed object, and a critical alarm raised on that object drives its severity to kCritical. If I then write topoNodeParents to include a freshly made Network node, that view should report kCritical from propagated() straight away. I suspect the update path for topoNodeParents only stores the new parent list and does not push the child's current severity into parents it has just gained. Propagation then happens only on the next alarm change, so the view stays wrong until then. I still need to look at the store code to confirm this.

The fix belongs in the step that stores a new parent list. There I can diff the old and new parents and recompute the propagated severity of every parent that was added. Parents that were dropped probably need the same recompute so they lose a stale severity, and the list keeps parent 1 beside the view, though nothing checks parent 1's severity. Recomputing the whole tree would also work, but it is heavier than updating just the parents that changed. The test should pin down that the view shows kCritical right after the store, with no further alarm, and that the store succeeds, reporting last_error_ if it does not.